Searching orders over a wide window uses far more memory than it should. The client keeps the whole answered master packet, with its nested discount rows, for the whole session, next to the list of order records built from it. It also asks the server for the same source names and print-note answers once per order. The export reads that raw packet, so its values can differ from what the result list shows. Large listings should stay within bounded memory and avoid repeated lookups. The export should match the list, including pay-mode names for codes outside the current module.

Today `TodrHOrderInfoDataProvider` holds `master_`, a `TClientDataSet` with the last search's master rows and their nested discount details. It exposes it through `MasterDataSet()` so the export can read it. `ReadOrders` also turns those rows into a `TodrHOrderInfoList`, so every string of a big listing lives twice. The only other things kept are `lastMasterSql_`, the text without its bound values, and `lastSeatSql_`. Keeping the packet is the cause of the memory growth. It is also why the export has its own conversion of raw values, which can drift from the list.

I want the provider to keep only the statement and its values, as a `TOrderSql`, and to read the answer in packets of a fixed number of master rows. A constant of 2000 rows per packet in this header makes that size visible. Each packet is turned into records and then dropped. Moving strings out of the row while building a record avoids a second copy even inside a packet. The alternative is to keep the dataset and clear it after the export runs, but the export can come much later, and the duplication would remain during the listing itself. So the records become the one source, and the export is built from them.

Building the export from records brings a gap. `PAYMODENAME` is a name the list shows, not a column of the order table. `GetPayModes(orderFrom)` only gives the pay modes one module offers, in display order, and leaves out "8". An order's stored code may belong to another module or to none. So `TodrHDataProvider` needs a lookup by code across all modules. It should be read once and cached behind its own loaded flag, and it should return an empty string for an unknown code. The source names and print-note answers should likewise be asked once per code within a listing.

Tests that read `MasterDataSet()` need another way to see what the server answers. For example, they can rerun the last statement through the batch call and gather its packets. Tests should pin that no password reaches the client in that answer. They should check that a listing larger than one packet yields every order exactly once. They should also check that the export's pay-mode name is found for a code outside the searching module, and empty for an unknown one.